When a followed process ends and the system hands its pid to a new process, the panel still treats the newcomer as the followed one. Its row is marked as selected, and a click on it stops following instead of following the new process. The card's close control and Esc should always stop following, whatever process now holds the id. Separately, process icons may now arrive after a row has already been painted with the placeholder gear. Those rows should repaint once their icon is ready, in both the bar and grid lists.

Today `seleziona` compares only the pid. If `monitor_.seguito()` equals the clicked id, it clears following; otherwise it checks that the pid is still in `monitor_.processi()` and follows it. The close callback passed to `SchedaIntestazione` and the Esc shortcut both reuse this toggle by calling `seleziona(*monitor_.seguito())`. `aggiornaScheda` passes `seguito` straight to `impostaSelezionato` on `barre_` and `griglia_`. None of this can tell the followed process from a later one given the same id, so reuse makes the panel lie about what it shows.

The monitor now records the start time along with the id. `impostaSeguito` takes an `avvio`, and `eSeguito(p)` answers whether `p` is really the followed process. A 0 on either side means unknown and counts as a match. In `seleziona` I look the pid up once. If it is the followed id and either it is gone from the list or `eSeguito` holds for it, I stop following. If it is absent, there is nothing to follow. Otherwise I follow it and pass `it->avvio`, so the monitor can recognise it later. Keeping "gone from the list" on the stop branch preserves the old behaviour: clicking a vanished followed row still unfollows it.

Once `seleziona` can switch to the newcomer, the close control and Esc can no longer route through it. With a reused pid they would start following the new process instead of stopping. Both should simply call `impostaSeguito(std::nullopt)`, which is what the user means by closing the card. In `aggiornaScheda` I compute a separate marked id. It starts as `seguito` and is cleared if any listed process with that id fails `eSeguito`. `esc_` stays enabled on `seguito` alone, because Esc must still be able to dismiss a card whose process has been replaced.

For icons, the icon cache now answers lookups asynchronously and offers an observer that is told the pid of each icon read. I subscribe in the constructor and keep the handle in `abbonamenti_`, probably so it is released with the panel. On each notification I walk both lists through their common `ListaProcessi` interface. For every entry whose id matches, I update only its `rettangoloProcesso(i)` rect rather than repainting the whole list. Repainting everything would be the obvious shortcut, but icons for many rows can arrive in bursts, so it would cost more.

Tests should pin down several cases. A second click on the genuinely followed row stops following. A click on a row whose pid matches but whose start differs follows that new process with its start. Esc and the card close stop following even when the pid has been reused. No row is marked when the only holder of the followed id is a newcomer. A start of 0 still matches as before. An icon arriving late for a listed pid invalidates just that row's rectangle in both views.